The special-parameters dialog still reaches into the main window through global pointers. It asks the global main-window instance for the device link and the current address, and it registers itself in a global of its own. Because of this the dialog can't be built or tested without a live main window. It also breaks in its own way when that window is absent: it throws a "port not open" error. Each dialog should instead be handed the module session it talks through and the registry of open parameter windows it belongs to. No file-scope globals should remain, and reads and writes should behave as they do today.

Today the dialog finds everything through globals. A file-local helper, Link(), looks up frmMain and throws an OperatorError with "串口写入失败：串口未打开。" when the main window is null. Otherwise it returns frmMain->link(). ReadSpecialParams, WriteSpecialParams and btnWClick each call Link() and then ask frmMain->CurrentAddress() for the address. The constructor stores this in the global frmSpecialParams, and the destructor clears that global only if it still points at this dialog. So the dialog is coupled to a specific top-level window, and any other code that wants this dialog must also have a main window in place.

The same pattern runs through the sibling dialogs: read-all, edit-param, and probably the parameter list. The edit dialog even reaches the list through frmParam. The fix I'm going for is the same everywhere. Each dialog's constructor takes a ParameterWindows registry and a ModuleSession by reference, plus the usual parent. The dialog registers itself in a slot of that registry; here the slot is special. Link access and address lookup go through the session. I'm not choosing a narrower interface that passes only a DeviceLink and an address. The address can change between opening the dialog and pressing a button, so it has to be asked for at each operation. The read-all dialog also needs IsPortOpen and the edit dialog needs reply(), so one session object covers all of them.

Dropping Link() removes the null-main-window branch and its error text. That is intentional: a dialog can no longer exist without a session, so the case cannot arise. The destructor keeps its guard that clears the registry slot only if it still points at this dialog, in case a newer instance has replaced the registration. The registry outlives the dialogs, so the reference member is fine as long as whoever owns ParameterWindows and ModuleSession outlives every dialog it creates. I need to confirm that where the dialogs are constructed.

Inside the loops nothing else changes. The board-type-dependent value is still taken when each command is sent. A missing answer still checks link.LossUntold() before showing the read-timeout prompt. The comment there should stop saying the main window reports the lost device, because the dialog no longer knows who reports it. The includes move too: the session header replaces MainUnit, and NumericEdit and Prompter come from the widgets directory. The include paths in the build need checking for that reorganisation.

Elsewhere, the header needs the new constructor signature, forward declarations for ParameterWindows and ModuleSession, and the two reference members. The extern declaration of frmSpecialParams must go, and every user of that global must switch to the registry's special slot. Whoever opens the dialog, probably the main window or a window factory, must now pass in the registry and the session. The sibling dialogs get the matching treatment. The edit dialog must re-read the list pointer after an exchange, because events run during the wait and the list may close.

A test should build the dialog against a fake session and a plain ParameterWindows, with no main window. It should check that constructing the dialog sets the special slot and that destroying it clears the slot. If a second dialog has taken the slot, destroying the first must leave the slot alone. Reading should address frames to the session's CurrentAddress as it is at each call. A timeout with the loss still untold should produce no read-timeout prompt, and an already-told loss should produce exactly one.